The moving-hat and fixed-grid slow-run warnings each spell out on their own how the notice is shown and how, during a fit, the model's notices are then marked as done. The two copies can drift apart. Both warnings should share one way of showing a slow-run notice so they always behave alike.

At the end of SayWhenTheMovingHatIsSlow I format the message and then call ShowWarning(window, text, "") myself. After that, if FitControl::fitInProgress is set, I set LammGrid::modelNoticeShown = true so the fit does not keep popping the same model notice. SayWhenTheFixedGridIsSlow repeats those same three lines. That duplication is the real problem. If someone later changes the rule for when a notice counts as shown, they have to edit both places, and missing one gives inconsistent behaviour inside fits.

I'll move those lines into one helper, ShowSlowRunNotice(window, text). It is declared in the shared header next to TwoSignificantDigits and defined beside the fixed-grid code. Both warnings will call it. I prefer a helper over copying the fitInProgress check a second time, because the helper makes the rule live in one spot. The moving-hat file then no longer calls ShowWarning directly, so it no longer needs foundations/notice_boxes.h. I still need to check that nothing else in that file uses it. A test should pin two cases. When fitInProgress is true, either warning sets modelNoticeShown. When it is false, neither warning sets it.